When a table opens read-only, for example because its production index file is missing, Edit and Insert fail with only "Cannot modify a read-only dataset". Users can't tell why or how to fix it. The refusal should state the engine's reason, including the repair command, and the window should be able to show that reason.

Today TDataSet::Edit and BeginInsertAppend each check Modifiable() directly and raise msg::kDataSetReadOnly on their own. The base class has no way to ask a binding why it cannot write, so the fixed text is all the user gets. I'll add a virtual ReadOnlyReason() on TDataSet that returns an empty string by default, since most bindings have nothing to add. I'll also add a non-virtual CheckModifiable() helper so both refusal paths build the same message: the fixed text, then a newline and the reason when there is one. Putting the reason on a separate line keeps the original text unchanged, so the message still begins with it.

Overrides go in TEngineDataSet, which asks the engine's cursor properties and returns empty when the cursor is closed, and in TTable, which keeps the refusal captured at open. A test should pin four things. A writable table reports an empty reason. A table missing its index reports a reason naming the missing MDX and the reindex command. Edit and Insert raise the fixed text plus a newline and that reason. A closed table reports an empty reason.